The program forgets its window layout between runs. Every start brings back a default position and size, the maximized state is lost, and the user has to drag the directory tree splitter, the selection pane and the file list columns back into place each time. The layout should be kept in the settings file alongside the other options: window place and size, maximized state, tree width, selection height and per-column widths. Settings files that are hand-edited or damaged must still load into sane values, and new files should start with an empty layout.

Settings today writes its sections in a fixed order, ProgramOptions through DirPresets. A new settings file contains only those, and there is nowhere to keep geometry. I want a new Window section written last, so the order of the existing sections stays as it is and the current checks on them still hold. In a new file every field is zero and ColumnWidths is empty. Zero means "nothing stored yet", so the main window should keep its defaults until a real layout has been saved. A predicate such as HasPlace can make that explicit.

I keep this in the same hand-readable INI format as the other sections, with plain Left, Top, Width, Height and similar keys. A single opaque geometry blob would not be readable or editable, and nothing else in this file works that way. Column widths go in one line of name:width pairs, keyed by column title and not by position. If columns are reordered or added later, the widths that are still valid stay matched to the right columns.

Parsing has to be lenient. Left and Top must accept negative values, because a monitor placed left of the primary one has negative coordinates, so I must not clamp those at zero. Sizes are clamped instead: a negative width or tree width becomes 0, and an absurd height is capped at 100000. In the column list I trim spaces around each entry. I skip any entry that has no colon, an empty name, a non-numeric width, a negative width, or an oversized width. One bad entry should cost only that column and not the whole list. An oversized column width is dropped rather than clamped, unlike the window sizes. That seems reasonable, because a single column wider than any screen is plainly garbage.

The tests should pin down several things. The new section is appended, and its default text is exact: all zeros and an empty ColumnWidths. A realistic section loads exactly, including the negative Left, the trimmed " Tag?" entry, and skipping of the bad entries while Comment after them is kept. A damaged section ends up bounded and reports no stored place. I also fill the window layout in FullyPopulated, so the existing round-trip tests cover saving and reloading it. This probably needs an equality operator on the layout and column types for the comparisons.

Beyond the settings code, the main window still needs a look. It must apply the stored layout on startup, only when one is present, and capture the current layout when it closes. When the window is maximized, it probably should store the normal geometry rather than the maximized size.